The crypt level ships without anywhere for the player to find the treasure secret. The secret that opens the treasure level only works by red light at night, yet no crypt chamber holds the secret pillar with a red torch near it. The crypt should gain a small dead-end shrine, at most once per level, where the secret pillar stands with a red torch on the very next tile so the player can reach both. A test should check the shipped crypt data, so the shrine cannot silently disappear or drift apart.

Right now `MakeUnderground` fills an area with one `UnderBlock` for every side combination that `ForEachSideCombination` produces, and nothing else. That covers both the crypt-style underground and the caves. No block carries the secret pillar or a red torch. So the shipped crypt has no spot where the treasure secret (the record with `SecretIndex` 1) and red light meet, even though the existing test shows that secret opening the treasure level at night by red light. This is missing content, not broken logic.

I will add a `ShrineBlock`. It is built on an `UnderBlock` that is open on one side only, named "Shrine", with a low weight of 0.25 and `maxUses` of 1. It holds two objects on adjacent tiles, (3,3) and (4,3), both with facing 4. Only the non-cave variant gets it: the two model paths are appended to `area.models`, and the block is pushed after the generated ones. I could instead hand-edit the crypt level file, but then the next regeneration would wipe it out. Putting it in the generator keeps it stable. The model indices 3 and 4 are hardcoded, so they only match if `area.models` holds exactly three entries before the append. I still need to check that against how the textures and model list are set up, because a wrong index would quietly place the wrong props.

After that, the shipped `Levels/crypt.ara` has to be regenerated, and probably the asset archives too, since the test mounts them. I also need to confirm that the secret pillar and red torch models exist and that each names the right record on its "ObjectType" line.

The test should pin down the shipped data, not just what the generator does. It needs two small helpers. `ShippedText` loads a file through `gFileSystem` and flags a failed load. `RecordOfModel` finds the model's "ObjectType " line and looks that name up in `shippedDatabase`. With those, I check that the pillar's record is a Secret with `SecretIndex` 1 and the torch's record is a Torch.

Next the test parses the crypt file. It reads the count and the quoted names after the "// object models" marker, then skips to the line starting `block "Shrine"` and asserts it is found before end of file. It reads object lines until the closing brace, keeping only lines with exactly four integers and a model index in range. Finally it requires both models to be placed and their Manhattan distance to be exactly 1. That way the test fails if the torch drifts out of reach or a model index goes stale, not only if the shrine vanishes.